The print-month tests still assert on the PDF's extracted text: headings, categories, amounts, the memo page and every refusal message. The command baselines now record what the program prints for these cases, so each wording change must be fixed twice and breaks twice. The test also skips whenever pdftotext is missing. I want this file to check only what a text baseline cannot show: that the month comes out as two A4 pages with every font embedded. Wording, layout text, exit codes and refusal messages should be left to the baselines.

Right now `WritesTheMonthAsAPdfOfRealJapaneseText` builds a December household with 59 items, prints it, and runs pdffonts to check that every font row (from `rows.mid(2)` on) reports "yes" in the embedded column. It then runs pdftotext with `-layout` on page 1 and page 2 and looks for a long list of strings. On the first page these include the 令和 heading, "家 計 簿 一 覧", "給与振込", "250,000" and "品目58". On the second they include "合 計", "残高 -807,000" and the memo lines for 12/3 and 12/31. A second test, `RefusesWhatItCannotPrintAndLeavesNoFile`, checks the exit codes and messages for a missing month, an out-of-range month or year, and a target that is a folder. It also checks that no 月計.pdf is left behind.

Most of this now duplicates the baselines. The text the program produces, and its refusals with their exit codes, are meant to be recorded there, as other tests in the project are also being trimmed to rely on. Two copies of the same expected text drift apart. Every reworded heading has to be fixed in both places, and a failure in one hides behind the other. The pdftotext dependency also makes the whole test skip on a machine that has pdffonts but lacks it.

So I keep only what the baselines cannot lay out, which is the PDF as a file. The fonts must be embedded, because a month printed on another machine must not fall back to substitutes. The output must also be two A4 pages. I am renaming the test to say exactly that, and adding a one-line comment that the text lives in the baselines. The skip should then depend on pdffonts alone, since that is the tool the remaining checks use. I also need to confirm that the page count and size are really asserted somewhere in the body. If not, I have to add that check so the new name is true. I considered keeping a few of the pdftotext lookups as a smoke check, but any string I keep is one more copy to keep in step.

I am dropping the refusal test whole. The bad year and month arguments and the missing-month message are probably already in the baselines. I still need to check that the folder-as-target case and its "leaves no file" guarantee are covered there. If a baseline cannot express that no file was created, that part should survive as a small test of its own rather than be lost.

What the remaining test pins down is this: every font row, not just the first, says "yes" in the embedded column. I must keep the column counted from the end, because font names may contain spaces. The month must also come out as exactly two pages, since the 59 items are chosen to push the totals and memo onto the second page.